Multi-threaded LZMA2 decoding limits only how many blocks are under way, not how much memory they hold. Each thread's block keeps its packed bytes, its own window and a full copy of its output. With many cores and large blocks, peak memory grows far past what a single-stream decode needs. The first output also waits until a worker thread has finished the whole first block, while the caller sits idle. Decoding should stay within roughly the dictionary plus a fixed amount per thread, start producing output at once, and keep the same results and error behaviour.

Today `read_ahead` keeps reading blocks while `jobs_.size() < max_in_flight_`, and each one is dispatched to a thread right away. `decode_lzma2_block` appends everything it lends into `result.bytes`, a vector. A block in flight therefore holds its packed bytes, an `LzmaCore` window and a second full copy of the output. Nothing weighs those sizes, so the only bound is thread count times block size. On top of that, a first block that is not also the last goes to a thread, and `produce_view` blocks on `block_done_` until that thread finishes. The reader thread does no decoding outside the serial tail.

I want each read block to carry a cost and to start only while the running total stays under a budget. The budget is `min(dictionary_size_, unpack_size)` plus a fixed 32 MiB per thread times `max_in_flight_`. The cost has to match what the worker really keeps. The worker side is changing so that a block no larger than the dictionary is served straight from its window, and only a larger, wrapping block keeps a copy. The cost is therefore the packed size plus `min(dictionary, unpack)`, plus `chunk_total` when unpack exceeds the dictionary. Because `result.bytes` becomes a span into either the window or the copy, the job must stay alive until it is popped. The deque of shared jobs already guarantees that.

A block that does not fit cannot be pushed back into the input, so I hold it in an optional pending slot. `read_ahead` tries to start it first on every call and returns when it still does not fit. The running total goes down when `produce_view` pops a finished job, and the next call starts the pending block. The budget check is skipped when `jobs_` is empty, so a single block larger than the whole budget still makes progress instead of stalling. Whether `in_flight_cost_` really needs `mutex_`, given that only the reader touches it, is worth a look. Guarding it costs little and matches the other job state, so I keep it under the lock.

For the first block I would rather decode on the caller's thread than add another worker. `SerialPart` already decodes into its window as the caller reads. I generalise it to take either an input stream or an owned packed vector. I also give it a `left_` count so it stops at that block's unpack size rather than running on into what belongs to later blocks. The job is marked done immediately, and its span stays empty. Once the part reports finished, the normal path pops it and releases its cost. Meanwhile the threads fill with the following blocks.

The oversized path and the first-and-last path still switch to a serial tail. In those cases `read_block` sets `serial_` and leaves nothing pending, so the loop simply ends. Blocks already started still come out ahead of the tail.

Tests should decode a multi-block stream whose blocks together exceed the budget and compare against a single-threaded decode. They should cover one block larger than the budget, blocks both smaller and larger than the dictionary (window path versus copy path), and a stream with only a first non-last block and a final block. An error inside the first block should now surface from the caller's own decoding at the right byte offset. An error in a threaded block should still arrive after its good bytes.